When a picture is still being copied into a folder, the loader can decode it while it is only partly written. The result comes out half grey, and that broken thumbnail is then cached and shown afterwards as if it were correct. A thumbnail should only be kept when the file stayed the same for the whole time it was read. Empty files and JPEGs over the size limit should also be refused before any earlier thumbnail is reused for them. Other code needs to open files with the same never-blocking, regular-files-only rule, so `openRegularFile` should be usable outside the loader.

Today `loadPicture` opens the path through `openRegularFile`, which lives in the anonymous namespace. It then asks `ThumbnailSources::knownThumbnail` for a cached image before anything else. Only after that does it reject an empty file. It checks the JPEG size limit later still, inside the decode branch. At the end it hands every decoded image to `afterDecode`, which probably writes it to the thumbnail cache. Nothing records whether the file was still growing or was replaced while we read it, so a partial copy decodes into a half-grey picture and that picture becomes the cached thumbnail.

My fix is to take a stamp of the file through `fstat` on the handle we actually opened, and take a second stamp of the path with `stat` once decoding is done. I compare device, inode, size and modification time down to nanoseconds. If they all match and both calls succeeded, the file is counted as unchanged, and I pass that flag into `afterDecode` so it can skip caching otherwise. I prefer this to `QFileInfo::lastModified`, because that has no inode and coarser time, so it would miss a rename-over of a same-sized file. I stamp the open descriptor rather than the path at the start so that the first stamp is tied to the bytes we read. If either call fails, I treat the file as changed: in the worst case we skip caching one good thumbnail, which is much better than keeping a broken one. The decoded image is still returned either way, so the user sees something now and we retry later.

I also move the checks for emptiness and for JPEGs larger than `maxJpegFileBytes` ahead of `knownThumbnail`. That way a file that has become empty or oversized cannot be served an old thumbnail. Since the JPEG test is now computed once up front, I peek two bytes, which is the length of the start marker. I still need to confirm that `JpegBounds::isJpeg` only looks at those two bytes.

Some other code has to change along with this. `ThumbnailSources::afterDecode` needs a new argument, plus the logic to skip writing the cache when the file changed, and I need to update every caller of it. `openRegularFile` moves out of the anonymous namespace and gets declared in the header, which then needs `<QFile>`, so other code can open files without blocking on a FIFO.

Tests should pin down the following:
- A file that is appended to or replaced while it is decoded still yields an image, but leaves no cached thumbnail.
- A stable file does get cached.
- An empty file fails with "The file is empty" even when a thumbnail is already cached for its path.
- A JPEG over the limit fails with "too large to decode" before any cached thumbnail is returned.
- The exported `openRegularFile` still fails immediately on a FIFO and on a link to one.